Every record the layer loads or creates costs two heap allocations. One holds the record's shared block and one holds its first row snapshot. On fetches that bring in many rows this doubles the allocator traffic for no good reason, because a class's rows are usually about the same size. The snapshot should be able to live in the record's own allocation when it fits, and fall back to a separate allocation otherwise. Lookups should also load each column and pack it into the snapshot in a single pass, not read the row twice.

Today `RecordSchema::create<T>` builds its factory around `std::make_shared<T>()`, and `RecordOf::create` and `findOrCreateByPrimaryKey` call `std::make_shared<T>` directly. The snapshot built afterwards by `RowSnapshot::make` always calls `::operator new(sizeof(RowSnapshot) + size)`. So each materialized row pays for the shared block and then separately for the snapshot. On the lookup path, `RowReader` runs each field's `load` for every column, and the snapshot is later packed again from the record through `pack`. That is two passes over the same values.

My plan is to keep `shared_ptr` ownership and add spare bytes to the block. `std::allocate_shared` with a custom allocator lets me ask for the control block plus T plus `spare` bytes in one `operator new`. The allocator reports the start of the tail through a pointer. The tail begins after the head, which is rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. After the first allocation the allocator clears `spareAt`, so rebound copies don't claim tails of their own. `makeRecord<T>` stores the tail in new `spare_`/`spareSize_` members on Record; it is a friend so it can set them. It falls back to plain `make_shared` when spare is 0, when T is over-aligned, or when spare doesn't fit in `uint32_t`. I considered an intrusive pool or a placement-new Record, but both break `enable_shared_from_this` and the existing `shared_ptr` API. The allocator route changes nothing for callers.

The hard part is sizing the tail before the snapshot exists. `RecordSchema` gains a mutable `lastSnapshotSize_`, read and written through `std::atomic_ref` with relaxed order, because creation happens on any thread. `spareHint()` returns 0 before the first snapshot and for sizes over 512. Otherwise it rounds the last size up to 16 and adds 16 bytes of slack, so a slightly longer text still fits. Large rows get nothing, so that every record doesn't carry dead weight. `noteSnapshotSize` stores the size only when it changed, which avoids needless writes to a shared cache line. The factory's signature becomes `(std::size_t spare)`, and `makeInstance` takes a defaulted spare. `RecordOf::create` and `findOrCreateByPrimaryKey` pass `classSchema().spareHint()`.

Lifetime is the edge case that matters. A snapshot placed in the tail must never outlive the allocation. Per the comment on `spare_`, it is held either by the record itself or by the undo log next to a reference to the record, so that holds, but the store code still needs a look to confirm no other holder exists. `RowSnapshot` gets a `placed_` flag so the deleter runs the destructor but skips `operator delete`. `make` places the snapshot only if the memory is aligned for `RowSnapshot` and the capacity covers header plus data. Otherwise it allocates as before. After first use `spare_` goes to nullptr, so a later snapshot can't reuse the tail while an old one may still sit in the undo log.

For the single pass, `RecordField` gains `loadAndPack`. Member fields call `RecordMember<M>::loadAndPack`, which loads and then packs the member. Custom fields compose their `load` and `pack`. `RowReader` becomes a class that checks whether the columns arrive in exact field order. When they do, it can feed one packer while loading and finish into the record's spare. The store also has to call `noteSnapshotSize` wherever snapshots are made, and pass `spare_`/`spareSize_` into `RowSnapshot::of`/`finish`. `RowPacker::finish(memory, capacity, placed)` gets added for that.

Tests should cover several things. Created and fetched records produce snapshots equal to the ones made the old way. A second record of a class does get placed, while the first one (hint 0) and rows over 512 bytes do not. A row longer than the hint falls back cleanly. Destroying a record with a placed snapshot frees nothing twice, so the test should run under a sanitizer. An undo after a write restores correctly while the record is still alive. A select with columns out of order or missing still loads through the slow path.